When an entry's backup destination lies inside the directory it monitors, the watchdog collects its own backup copies. Each run then backs up the previous run's backups, one level deeper every time. Nothing at or below such a destination should ever be collected, whether it is found by the watch, by a catch-up scan or by a rename. A second problem is that a file that cannot be copied now needs a bounded retry: try it again at later backup starts with growing gaps, then give up. It should start afresh when it changes again, and the record should survive a restart, so the log is not flooded every interval.

Today this file knows nothing about destinations or failures. `ScanChangedFiles` walks the whole tree, excluding only what the filters exclude. `AddPending` and `DirectoryChanged` add any name that passes `PassesMonFilter`. `MovePendingBelow` only shifts or drops pending names when a directory is renamed or removed. When the destination sits under `Dir`, every file the worker writes there arrives as a change notification or scan hit, and it is queued like a user's file. That causes the recursive backups.

I keep the destinations in the filter itself, as `DestDirs` on `TMonFilter`, relative to the monitored directory. `ScanChangedFiles` runs on any thread and only reads the filter, so it can skip a destination subtree with `dwvSkip` without touching task state. One `InDestination` check then serves the scan, `AddPending`, `DirectoryChanged` and the new names in `MovePendingBelow`. An empty entry means the destination is the directory itself, and then nothing is collected. `NoteDestination` tries both `Dir` and `ResolvedDir`, because the destination may be spelled against either. It strips trailing delimiters before taking the relative path and ignores a destination it already holds. When it learns a new one, it drops pending and failed names already below it. These are probably a catch-up of the last run's copies, collected before the destination was known.

Failed files get their own sorted store, `TFailedFiles`, keyed by a `TMatchList` with file-name comparison so lookups match the platform's rules. I keep them out of `FileList` because a waiting file must not be picked up by the next start. Each failure bumps `Failures`, unless the file is already given up. It sets `Wait` to `1 << (Failures - 1)`, which gives 1, 2, 4, or -1 once `Failures` exceeds `MaxRetries`. `StartCounted` runs every positive wait down by one and returns the names that reach zero, and `RetryStartCounted` puts those back into `FileList`. `FileFailed` checks first whether the name is pending again. If so, the file changed while the worker copied it, so the record goes and no failure is counted.

A new change always wins over a record. `DirectoryChanged` and `AddPending` forget the record before adding the name, and removal and rename-away forget it as well. When a directory moves, `TakeBelow` pulls the failed names below it into the moved set, so they become pending under their new names if they pass the filters. That amounts to a fresh start. `AddPending` now measures growth with `PendingCount` and guards the subtraction so it cannot wrap. `ResetCollection` also clears `FDestinationReported` and `StartDeferred`.

Several other places have to change. The header needs `DestDirs`, the failed-file class and `PendingCount`. The settings must store the records next to the file list, and loading must hold back files that still wait. Validation should note `DestDir` before monitoring starts. The tick must count a scheduled start, but not the last backup at a stop, so retries cannot loop. `FileCount` should use `PendingCount`. I still need to check that `TMatchList::Add` ignores duplicates, since the explicit `Contains` checks are gone.

Tests should cover several cases. `InDestination` should match the destination itself, names below it and the empty entry, and not match a sibling with a common prefix. A scan should not enter the destination. The wait sequence should be 1, 2, 4, then given up, with `Failures` frozen after that. A failed file that changes again should be pending with no record. `FileFailed` on a name that is pending again should return null. Noting a destination should drop names already collected below it. A directory rename should carry failed files to their new names as pending.